Opening a project writes its working files (each zone's temp file and the building matrix) straight away, and the run files are written on their own. A caller that opens a project and then prepares a run cannot make all these files land together: a failure partway leaves some replaced and others stale. We want a way to read a project and build its run body without writing anything, so a caller can commit every file at once. A project whose weather station line the simulation would read differently from this program should also be refused, naming the value and the line.

Today ReadInputFile parses the project and writes temp/temp<code>.zon for each zone and sketch/bld_mtx.all itself. WriteProjectFile's body writer, writeBody, reads the building matrix from disk, builds the body and commits at once. So there is no way to read a project and write run files from it as one all-or-nothing step. Worse, a body built straight after reading would use whatever matrix was on disk before, because the new one is not written yet. The run writer already wants BuildRunFiles plus a separate commit, so I need the body built from a matrix passed in as lines, and the body writer split into build and write.

I'm declaring BuildInputBody, which adds the body for a BodyWriter to a given AtomicFile using a caller-supplied matrix. I'm also declaring ReadInputFileUnwritten, which returns a WorkingFiles holding the zone files and the matrix file, built but not written, with all() listing them for CommitAll. It is not enough to rely on CommitAll: on failure the model must stay as it was, so parsing probably has to go into a copy that is swapped in only on success. ReadInputFile itself stays, and probably becomes the unwritten read followed by a commit.

The station line check goes in the reader. The engine reads the four station values from a fixed place starting at column 56, so each value must read the same way there as it does from its own six columns. For SI files, the run file holds the elevation with a blank set before it. A misread is refused with code 62 and a message naming the value and its line. Tests should cover several things. A bad station line must be refused with the right line number. A failed unwritten read must leave the model unchanged and write no files. BuildInputBody must produce the same body as WriteProjectFile for each BodyWriter when given the same matrix.